A headset's service UUIDs are read only once, when its BlueZ object first appears. They are also gathered from every interface the object has, not just org.bluez.Device1. When BlueZ later finishes a service search, usually around pairing or connecting, it reports new "UUIDs" and often "Modalias". We ignore the UUIDs entirely. The Modalias ids are stored, but nobody is told. So a headset first seen with incomplete services is never recognised as the kind it is. The device info should follow these changes on Device1 and tell listeners what the headset now is, so they can identify it again.

Today a report parses only the members listed in DeviceMembers: Modalias, Connected, Paired, ManufacturerData and the rest. "UUIDs" is not among them, so it is skipped when a PropertiesChanged carries it. At construction, the uuids list is built by looping over every interface in the object and appending any "UUIDs" it finds. When Modalias arrives in a report, State stores vendorId and productId under the mutex, but no event goes with it. A listener such as the devices fetcher, which identifies the kind from vendor, product, UUIDs and name, therefore never learns that the answer may have changed. A headset that appeared before its service search was done stays unidentified, or is identified as the wrong kind.

I want to add Uuids as a Member and map "UUIDs" to it. Report gets an optional vector that is read like the other typed members. State gets a new event for the identity. I'll make Identity a struct of vendorId, productId and uuids, declared next to the other public types, and bind the event reference in the constructor like the rest.

I could fire one event per property, one for the ids and one for the UUIDs. But BlueZ sends both in one signal after a search. A listener that re-identifies on the first event would see a half-updated headset, with new ids and old UUIDs, and might make and then throw away a device. So I'll store both under one lock, take a copy of the whole identity while still holding it, and fire once after the lock is released. That also keeps listener code out of the mutex. The event fires only when `fire` allows it, like the others.

Order matters too. The fetcher probably reacts to Connected and Paired. If the identity arrives in the same report, the listener should already know the new kind when it handles the connection. So I'll handle Modalias and Uuids together ahead of Connected and Paired.

Construction should change to match. Only Device1's "UUIDs" will ever be followed later, so reading them from other interfaces at creation would let the first value and later values come from different sources. I'll read them from the device properties only, replacing the whole list rather than appending to it. The quiet check, which lets a report with no listeners be skipped, has to count both ids and uuids against the new event. Otherwise a report carrying only UUIDs would be treated as quiet even with a listener attached. The path that drops reported values needs uuids added the same way it handles ids and the other members. On the fetcher side, something will have to subscribe to the event, remember the kind each device was made as, and compare it with the newly reported kind. Two kinds probably count as the same device when they share a descriptor and link alike. That work still needs a close look.

The test should check that "UUIDs" on MediaControl1 is ignored while the same property on Device1 is followed, and that GetUuids returns the new list. It should check that the event carries the full identity once per report that changes it: first ids with the headset's original UUIDs, then the same ids with the new list. A separate test should show that when one report carries Modalias, UUIDs and Paired or Connected, the identity is told once with both stored, and before the connection or pairing event.